When many entries are extracted into a folder, any file already there with the same name is overwritten without asking. Users can lose files they meant to keep. The run should ask before replacing each existing file, offering Replace, Replace All, Skip, Skip All and Cancel. The final status should say how many existing files were kept. A run the user cancels should report that it was cancelled, because today it looks like a normal finish. Large runs also update the progress text for every entry. That text should change at most about thirty times a second.

Today a multi-entry extract writes each entry into the chosen folder and silently replaces a namesake that is already there. The companion test for the "twins" archive says so outright: "other" is replaced without asking. The only question a run asks is about a failure, with Skip, Skip All and Cancel. Whatever the answer, the closing status reads "Extracted X of Y files; N failed." So when the user presses Cancel, on a failure or in the progress dialog, the pane shows the same sentence as a run that went to the end. The progress text is also probably refreshed once per entry, which is a lot of repainting for a run of a couple of thousand small files.

I want the existing-file question to follow the failure question's pattern, with the same "once each unless told otherwise" rule. The question reads "The file <path> exists already. Replace it?" and uses the ReplaceSkipAllCancel buttons. Replace and Skip act on one file. Replace All and Skip All stop further questions. Cancel ends the run. I could instead collect all clashes first and ask once up front, but that means scanning the folder before writing. It would also sit oddly beside the per-entry failure prompts the user already knows.

The counts need care. A skipped existing file is neither extracted nor failed, so it gets its own tail on the status: "2 existing files kept.", or "1 existing file kept." in the singular. It is left off entirely when nothing was kept, so a run that replaces everything still says "Successfully extracted 4 files." With Replace then Cancel, g0 is replaced and g1 is the file whose question was cancelled. The status is "Extraction cancelled after 1 of 4 files; 0 failed. 1 existing file kept." Only g1 counts as kept. g2 and g3 were never asked about and are not counted, though they stay untouched on disk. Every cancel, whether it comes from a failure question, a replace question or the progress dialog, now uses the "Extraction cancelled after" wording.

For the progress I will throttle by time, not by entry count. An entry count would be wrong for both slow big entries and fast tiny ones. The step position can still advance on every entry, and only the text is rate-limited. The first text, "Extracting g0...", must always appear so the dialog is never blank.

The tests in this file pin these points down. The cancel expectations switch to the new wording. A table-driven case resets the folder, seeds g0 to g3 with "old", scripts the answers, and checks several things: the number of questions, the text and buttons of the first question, which files now hold "good", that exactly four files remain with no leftover temporary, and the status. A 2000-entry run checks that the number of progress texts is at most 2 plus the elapsed milliseconds divided by 30. That bound measures wall time, so it tolerates the first and last texts and a slow machine.

Other code has to move too. The "twins" test now scripts Replace for "other", and its namesake report becomes the second message. The write-error-cancel test answers Replace before Cancel. The desktop prompts need a real ReplaceSkipAllCancel box that comes up in front of the progress dialog and answers both keys and clicks. The single-entry save path is unaffected by the question, since its save dialog already handles overwrites, probably.